The radio adapter and the bus simulator each carry their own copy of the pty setup, the wake pipe, the nonblocking write loop, the pause and the fd cleanup. Both copies must be kept in step by hand, and one line rate differs between them. The simulators should share one implementation of this line handling, and each simulator's behaviour should not change.

RadioAdapter opens its pty through openpty and sets it raw at B38400 in Start. It also marks the master nonblocking and the fds close-on-exec, creates a pipe2 wake pipe, and closes everything in CloseFds and Stop. Write loops on EAGAIN, with a PauseMs poll on the wake pipe. Bus does the same thing at B9600 and also reads the program's baud back off the master. I plan to move these into a shared Pty and WakePipe in Lines.h. The header then holds a Pty and a WakePipe in place of the master_, slave_, wake_ and path_ members. Path() forwards to pty_.Path(), and PauseMs becomes an inline call to wake_.Pause.

Some points need care. Start has to close the pty if opening the wake pipe fails. The hangup path in Command must keep closing the line while the thread keeps running. The old CloseFds took the class's mutex, so the shared Pty probably needs its own locking, and that needs checking. Serve presumably also needs its fd read moved to the new types. Tests should check that Path is non-empty after Start and that a hangup drops the line. Stop should join promptly, and Bus should still report the program's baud.